When the unifier writes its output and sorts it in a single pass, the sorted, compressed file ignores the contig sort order setting. Records always come out in plain text order of the chromosome name. When the same file goes through the ordinary sort-and-compress path, it follows the header's ##contig lines. The result should not depend on which path the unifier takes. With contig order selected, the records should follow the order the ##contig lines declare, with undeclared chromosomes after them. The output must also stay correct if contig lines turn up late.

Today `unify_without_reading_back` streams the unified text through `SortingSink`. The sink writes every piece to the plain file. It keeps header lines in `header_` and hands each non-blank record straight to the `GnuSortInput`. Nothing in the sink knows about `settings.compression.order`, so the records reach sort with the default text key. The long way, `sort_and_compress` with `settings.compression`, gets the full settings. Probably through `plan_sort`, it can build a `ContigOrder` from the header. So the two routes disagree whenever contig order is requested.

The sink needs the order. At the moment it sees its first record, it should build a `ContigOrder` from the header collected so far, splitting `header_` into lines and feeding each to `add_header_line`. Then it passes that order to the sort input before adding the record. In contig order, records sort by each chromosome's declared rank. Chromosomes without a contig line share the place after the declared ones and fall back to text order among themselves. That matches what `sort_in_memory` does with `contigs`. I would rather not buffer all records until the header is certainly complete, because that costs the memory the streaming path exists to save.

The catch is that the header may not be complete when the first record arrives. If a `##contig=` line arrives after records have started, the keys already given to sort rest on a partial order. I can't re-key them cheaply, so the sink just records the fact. After `finish()`, the caller reads `contig_order_complete()`. If it is false, the caller commits the plain file and takes the same long way it already takes when `plain->writes_directly()`. That route sees the whole header. Only contig lines matter for the late check, and only in contig mode. Other late header lines still go into `header_` as before, and text order behaves as it does now.

A test should unify inputs whose headers declare contigs in non-text order, with contig order set. It should check that the compressed output matches the order from `sort_and_compress`, including undeclared chromosomes placed last. A second case should push a contig line after the first record and confirm the fallback yields the same ordering. The other caller sites of `SortingSink` still need a look to make sure they pass the order.